The RAM and ROM components are written differently from the rest of the logic library. Their library descriptors are long positional initializer lists, where one misplaced value silently moves into the wrong field. They address pins by raw array offsets and carry their own bit-by-bit loops for the address, the data byte and the output byte. They also spell their registry names out by hand. Please bring these two components in line with the other logic components. Saved circuits, pin names, pin order and simulation behaviour must stay exactly as they are.

Today the RAM and ROM share a base, TBTMemory. ReadAddress walks the first AddressLines() input pins and sets bit b when pin b reads high. Output skips work when the value equals LastOutput. Otherwise it writes bit i of the byte to output pin 7 − i, so the first output carries D7, which matches NameOutputPins naming output k "D" + (7 − k). TBTRAM::Step reads R/W at offset lines + 8. When R/W is high it outputs the addressed byte. When R/W is low and LastRW was high, it assembles a byte from inputs lines … lines + 7 and stores it. None of this is wrong. It is simply the same loop code that the arithmetic and multiplexer components are dropping in favour of a shared word reader and named pin indices.

So I'll use the shared word helpers and name the pin positions: InA0 for the first address input and OutD7 for the first data output. ReadAddress becomes one ReadInputWord call over AddressLines() bits. The RAM write path reads an 8-bit word starting right after the address lines and narrows it to uint8_t. Output becomes one WriteOutputWord call over 8 pins from OutD7. The one thing I have to confirm is bit order. The old code puts the most significant bit on the first output, so WriteOutputWord has to write MSB-first from the starting pin. If it writes LSB-first instead, every RAM and ROM output reverses. I need to read the helper before relying on it. The LastOutput short-circuit stays ahead of the write.

In the RAM the data inputs start right after the address lines, and R/W sits eight pins later. I'll compute data = InA0 + AddressLines() and read R/W as GetDigitalInput(data + 8). These are the old offsets as long as InA0 is 0, which I should check in the header. The address width is bounded by kMinLines and kMaxLines (8 and 16). A 16-bit word fits easily, so converting the helper's result to uint32_t for ReadAddress can't change the value. The edge-triggered write, which stores only on the transition from high to low R/W, is kept because LastRW handling stays the same.

The descriptors switch to designated initializers, as the multiplexer descriptors already use. The positional lists also held an InputNames {}, an OutputNames {} and a false between Editable and BodyText. With designators those fields take their defaults. I need to confirm that the unnamed flag defaults to false and the name lists default to empty. Otherwise the descriptors quietly change. Every value that is given (captions, prefixes, 17 and 10 inputs, 8 outputs, help contexts 18385 and 18390, editable, body text) carries over unchanged.

Registration moves to KAL_REGISTER_BAUTEIL. Saved files resolve components by class name, so the macro must produce exactly "TBTRAM" and "TBTROM". I'll check its expansion rather than assume it. The ROM's NameInputPins only gains the InA0 offset, and NameOutputPins gains OutD7. Both are behaviour-neutral if the indices are zero. A new include of the shared registers header provides the helpers. The other components changing at the same time (arithmetic, multiplexers, DDE) follow the same pattern, so this file ends up consistent with them.

Tests should pin down four things. A RAM write followed by a read at the same address must return the same byte, including at the highest address for the chosen line count. The output bit order must put the byte's bit 7 on the pin named D7 and bit 0 on D0. A write must happen only on the transition from high to low R/W, not while R/W stays low. The ROM must output the stored byte for an address, with inputs named A0 upward. A load of an existing file containing TBTRAM and TBTROM must still find both classes with the same pin counts.